During timed waits, mask transitions, scrolls, layer animations and cross-fades, the main loop spins flat out even when the picture isn't changing, burning a full CPU core for nothing. It should idle while the picture stands still. Input must be taken as quickly as before, and timed effects must still end on time.

Today Pace only sleeps when a mode asks for a fixed sleep. Otherwise it goes straight to InvalidateRect and the next frame. The modes that run without pausing but advance only by the clock (4, 18, 25, 38, 39) therefore redraw the same still picture in a tight loop. A plain Sleep would stop the spinning but would delay input, so I want a platform call that waits up to a few milliseconds and returns as soon as an event is queued. With SDL that is SDL_WaitEventTimeout with a null event, which leaves the event in the queue for PeekEvent. If the event subsystem isn't initialised, there is nothing to wake on. If a held-back release is pending, it is due by the clock rather than by a new event. In both of those cases I fall back to Sleep.

I'll restrict the wait to still pictures in those clock-driven modes, so the interpreter, skipping, and per-frame modes keep their pace. The declaration goes in the platform header, and the test double needs a matching version that records waits only when no event is queued. The test should check that a 500 ms timed wait ends within a few milliseconds of 500, that every wait is short, that most of the time was spent waiting, and that no wait is recorded while an event is queued.